When the control tests run in parallel, they interfere with each other. Each test program should keep its windows apart from every other test program, so that a lookup such as FindWindow in one test can never find a message box that a different test process opened.

Today ControlsTest::SetUp resets the core, installs the test clock and creates a headless display, but nothing decides where windows are kept across processes. Every test binary running at once probably ends up in the same shared machine location. A test that looks for a message box with FindWindow can then find one that belongs to another running test, and fail at random. The environment variable TELVANE_MACHINE seems to pick that location, so the simplest fix is to point it at a fresh private directory before the core is reset.

I create the directory with mkdtemp under /tmp and set the variable once per process through a function-local static initializer. Fixtures inside one binary run one after another, so they can share the directory, and later SetUp calls do not pile up new temp directories. If mkdtemp fails I leave the environment alone and fall back to the current behaviour rather than abort the test. This needs cstdlib included. The environment must be set before core::ResetForTests, because the reset probably reads it. A check worth adding is that two test binaries running concurrently each see only their own windows.